The README documents "--mqtt HOST", but a bare host with no port does not reliably reach the broker. It should connect to MQTT's standard port 1883 and publish there, so that the documented form works as written.

The MQTT output takes its target from the `mqtt` field of `OutputOptions`. Every existing `MqttTest` case probably passes an explicit host and port pointing at the test broker, so a bare host has never been exercised. I need to check how the string is split. It probably assumes a "host:port" form and fails, or falls back to some other port, when the colon is missing. The fix is to treat a missing port as 1883 and leave the parsing of explicit host:port values unchanged. I need to be careful with colons that do not separate a port, such as bracketed IPv6 literals or a trailing colon with nothing after it. A plain "127.0.0.1" must not be mistaken for anything else. I should also check that the README wording still matches the new behaviour.

The test should start a `Broker` on 1883, which is free inside the isolated namespace. It then opens an `OutputSet` with `mqtt` set to "127.0.0.1" and prefix "site", and waits for `mqttConnected`, reporting `mqttError` if it fails. After ticking a fix for node "van", it asserts that exactly one retained "site/van" message arrives on port 1883. That proves the default port is actually used, not merely that a connection attempt succeeds.